Resetting a model's tracks takes its sizes from program-wide globals: the animation count, the current animation and the last frame. That ties the scene model to application state and makes callers, such as the importer and tests, poke globals. The sizes should come from the caller.

CModel::ResetTrack(from) reads g_animationCount, g_currentAnimation and g_lastFrame from AppValues. It resizes m_tracks to the animation count and the current track to g_lastFrame + 1 frames, or to 1 when the last frame is negative. It then sets frames from `from` onward to rest. Because of those reads, the scene layer depends on editor globals. The MQO loader sizes imported tracks from whatever the globals hold, and tests have to set g_lastFrame and its siblings. I want the shape passed in, so I'm adding a small value struct next to CModel holding the animation count, the current index and the frame count. Its defaults are one animation of 61 frames, which matches a fresh program. I'm storing frames as a count, not as a last index, so the "+1" conversion happens once, in the document-level CurrentTrackShape(). A frame count below 1 still clamps to one frame, and an out-of-range current index still returns after resizing.

Every caller has to change. DeleteCharacter, AddAnimation, InsertFrames and SetLastFrame pass CurrentTrackShape(). LoaderMQO and both ImportMQO overloads take the shape and carry it into ReadObject. CModel.cpp then drops its AppValues include. The tests should build a shape directly instead of setting globals. They should check that the current track gets exactly `frames` entries, that other tracks keep their length, and that frames before `from` are kept.